Finding the message row for an article number builds a full QString copy of every row's text just to check whether it begins with the number followed by a space. That allocation per row is wasteful on long message lists. The lookup should match rows without copying each text.

Today ArticleDownload::messageRowOf calls messages.text(row) for each row. That converts the stored CompactText into a fresh QString. It then checks that the character right after the article number is a space and that the text starts with the number. CompactText already has allocation-free equals and contains, so the natural fix is a startsWith on CompactText that mirrors equals. When the text is wide it compares with memcmp over n UTF-16 units. When it is narrow it compares each char16_t against the Latin-1 byte widened through uchar. An empty prefix returns true, and a text shorter than the prefix returns false before any comparison.

ItemList needs a textStartsWith wrapper that also checks valid(index). The caller then builds its prefix once, as the number plus a space, outside the loop. This replaces the separate space check and keeps the same match condition. A wide prefix checked against narrow text can never match, because widened bytes stay at or below 0xFF. The compare test should check startsWith against QString::startsWith for every case, and a wide-prefix-of-wide-text row should be added.